The index tests pin down corrupt, truncated, foreign and future-version index files and data changed behind an index. Three gaps remain. The first is a file of the same size that differs from the indexed one only near its start or only near its end. The second is a base stream whose read reports more bytes than it was asked for while an index is exported. The third is a gzip header carrying its own CRC. In each case the index should be refused, the export should use only what it asked for, and a bad header CRC should be refused the same way by the seekable reader and by the deflate stream.

This file already checks that a corrupt, truncated, foreign or future index is refused at import and the stream reads on without it. It checks that changed spans and members are reported, and it covers the statuses of open, properties and damaged gzip files. It says nothing about how the fingerprint of the base file is made or read, and nothing about the optional header CRC. I want tests there, and the file's opening comment has to list the new cases.

As I read the fingerprint, it covers the first and the last 64 KiB of the file. A bug in either half would pass the current tests, because those change the data broadly. So I need two files of the same size as the indexed one, each differing only inside one end. For the start, I give zlib a header with a different mtime and copy the OS byte from the original, so only the time field changes. For the end, I swap two adjacent, differing plain bytes about 100 bytes before the end. I compress with Z_HUFFMAN_ONLY so no matches shift, and the change stays in the last bits and the trailer.

Stored blocks would be the obvious simpler choice, but they fail here. A change to the last 64 KiB of data, plus the change it makes to the trailer CRC-32, cancel out in the CRC-32 of the tail, so that half would see nothing. That is a limit of the test file, not a fault of the check, and I should note it in a comment. The test should compute the first and last differing offsets with std::mismatch and assert three things: the sizes are equal, the two files do differ, and the whole difference lies within 65536 bytes of one end. It should require a file longer than 3 × 65536 so the two ends cannot overlap. Import must return EK_EXIST_ERROR, and the stream must still read the other file's own plain text.

Export reads the fingerprint from the base again. A base whose read returns more than the size requested is misbehaving, but export should not trust that count past its own buffer. I read the whole file first so the index is complete. Then I swap the MemStream vtbl's read for one that adds 100 to every positive count, and export. The result must be either the index an honest base gives, or a negative status, never a wrong index. I test two sizes of gzipped noise. At 3000 bytes the fingerprint fits in one read; at 300 KiB it takes several reads at each end. Whether the library's export code needs a fix for this still needs a look, and the test will tell.

For the header CRC I build a member with zlib's deflateSetHeader, giving it a name, a comment and hcrc set. The CRC sits at 10 plus sizeof name plus sizeof comment, since sizeof counts each terminating NUL. I assert that FHCRC is set and that those two bytes equal the low 16 bits of crc32 over the header, so the offset is right. There are three cases: the CRC intact, the low byte flipped and the high byte flipped. The seekable reader and the zlib stream opened with windowBits 31 must agree: plain text with EK_OK, or EK_DATA_ERROR and no output at all. Checking both bytes catches a reader that compares only one of them.

For these tests I add a small zlib_gzip helper that deflates at level 6 with a chosen strategy and an optional header. I include <algorithm> and the zlib test utilities for ZlibStream, sample_bytes and TempDir. The loop that picks the swap position advances until the two bytes differ, so the swap always changes the data.